Writes to a table (a single-table ExecSQL, or posting an edited record) go ahead without first looking at the state of that table's journal. The engine should check, and set right if needed, a table's journal before its first write on a connection. This has to follow the actual file the connection was opened on. A table file that has been replaced under the same path must be looked at afresh and not trusted because of an earlier check. Memory tables should behave the same way.

EnginePool keeps a connection per table key in KeptTable. It remembers the file's device and inode in a local FileIdentity struct so it notices when the file behind a path has been replaced. Memory tables fake the identity with a zero device and their generation as the inode. The connection itself knows nothing about which file it sits on. So any code that gets only a SqliteConnection and its table, as the journal preparation before writes will, cannot tell whether the file the connection was opened on is the one that was checked.

I move the identity type next to SqliteConnection as FileId. The connection then carries the identity EnginePool found when it opened it, plus a flag saying its journal has been settled. Because the flag lives on the connection, it dies with it. A replaced file means a new connection from ForTable, so it starts unsettled and is looked at again. That is better than a separate map keyed by path, which could go stale. In ForTable I set the file right after opening, using the same identity stored in kept.identity, so the two cannot disagree. Everything in this file that used the old struct changes to the new name, with the same fields and equality.

There is one gap. The KeptFolder connection with its attached schemas never gets a file set, so its FileId stays at zero. ExecSQL only prepares the journal when the plan names exactly one table, but that table may be reached through a folder connection. The journal code probably needs a look at how it treats such a connection. A test should pin down three things. The first write on a fresh connection prepares the journal. A second write on the same connection skips it. After the file is replaced and reopened, it is prepared again, for memory tables too.